The main-window test fixture no longer fits how the program is built. The main window has stopped owning the port, the shared values, the window set and the download chain, and it no longer handles replies itself. All of these now belong to the program object, which wires the reply routes. The fixture still constructs a bare main window and waits a fixed 40 ms after writing each reply, which is both slow and flaky. The tests need to build the window the way the program really does. Each reply step should wait until the reply has actually been dispatched.

Today the fixture creates a MainWindow on its own with make_unique. It points the window's link at the pseudo-terminal and calls startUp. MainWindow's constructor now requires the AppState, SerialLink, WindowSet and DownloadSession by reference. Program owns those objects, builds the window from them, calls WireWindows and installs its routes as the link's handlers. A bare MainWindow therefore can no longer be constructed. Even if one could, it would have no reply routing, so the fixture has to go through Program. The Prompt header has also moved from common to ui, so the include changes with it.

I will keep a unique_ptr to the Program and a raw window pointer taken from program->window(). Before constructing anything, I fill ProgramOptions.root from DriveMap::root(), so the Program's setRoot call keeps whatever root prepareRoot left. Teardown resets the program, and Program's destructor handles the ordering: it detaches the handlers, deletes the windows, resets the window and closes the link. The rest of the fixture keeps using window-> unchanged.

For waiting, the fixed qWait(40) goes. The download rig already counts dispatches through routes.observer, so I hang the same kind of counter on program->routes().observer. reply() then spins processEvents in 5 ms slices until the count reaches its target or 5000 ms pass. I considered a shorter fixed wait or QTRY_VERIFY instead. A counter matches the download rig's ManualUnit::replyRaw and does not depend on timing. The awkward case is a reply with no known code: the observer never fires for it. So reply() takes a dispatch count, and when that count is 0 the wait is capped at 100 ms. That keeps a test of unknown replies bounded without letting it stall.

A test should show that a known reply returns as soon as it is dispatched and still takes effect. It should also show that an unrecognised reply returns within the short bound without changing state. Existing callers that pass one argument get the default of one dispatch. Any test that sends a frame carrying two replies, or an unknown one, needs a look and an explicit count.